In the access table window, holding Shift or Ctrl while clicking a cell does more than select it. A modified click on a rule's "Enable" check box also unticks it, and pressing OK then saves that rule as disabled without the user noticing. A modified click on a text cell can also open its editor. Shift+click and Ctrl+click should only change the selection, in both the read and the write table: Shift extends it and Ctrl adds or removes a cell. A plain click should still toggle a check box as it does now.

Today the grid probably treats every left press and release on a check-box cell as a toggle and never looks at the keyboard modifiers, so selecting a range silently changes data. For text cells, a Ctrl+click that removes a selected cell from the selection probably still reaches the edit trigger, because the cell was current or selected, and an editor opens. The fix belongs in the grid's mouse handling. A toggle or an edit-on-click should happen only when no Shift or Ctrl is held, and a modified click should go to the normal selection logic. I don't want to drop click-to-toggle altogether, because a plain click must keep working.

The test fixture's mouse helpers send Qt::NoModifier every time, so I am giving mouse and click_cell a modifiers parameter that defaults to none. I am also adding a shared check, expect_modifier_clicks_only_select. It makes one cell current, Shift+clicks a later cell and expects the whole span in that column to be selected. It then Ctrl+clicks a third cell to add it, Ctrl+clicks it again to remove it, and checks that none of the cell texts change along the way. A final plain click must still toggle.

The access-window test covers both pages: Enable in the read table with Swap as the added cell, and Enable in the write table with OnCMD. For the editor case I make the IP_Address cell current and Ctrl+click it. It must leave the selection and no index widget may appear. I wait past QApplication::doubleClickInterval plus a margin, pumping events, because an editor that opens on a delayed click timer would otherwise not show up yet. The address text must still read "10.0.0.2".